The parameterized closed-box alignment tests appear in test output under bare numeric indices (Alignments/ClosedBoxPhysicsTest.X/0, /1, …). A failing case can't be identified without looking up the parameter list. Each case should be named after its Vb/Vas ratio and Qes so failures are self-describing.

Today the INSTANTIATE_TEST_SUITE_P for ClosedBoxPhysicsTest passes four ClosedCase values and no name generator. gtest therefore suffixes each test with its index, and the box-to-Vas ratio and Qes behind a failure stay hidden. I'll add a name generator lambda taking TestParamInfo<ClosedCase> and build the label from "VbOverVas" plus std::to_string(boxToVas) and "Qes" plus std::to_string(Qes). std::to_string on doubles gives text like "1.000000", and gtest only accepts alphanumerics and underscores in parameter names, so the decimal point would be rejected.

I'll pass the raw label, together with info.index, through the shared CaseName helper from tests/CaseNames.h. I expect, though I still need to check, that it sanitizes illegal characters and uses the index to keep names unique, so every test file can reuse one convention rather than escape strings locally. Including that header is the only other edit here. The test to pin down is simply that the suite still registers four distinct, valid names.